A damaged day can hold a race-text line of any length, even a million characters. Showing such a line in the main window's text box keeps the window busy for minutes. The window should stay responsive: show the organiser's normal lines unchanged, and visibly shorten absurdly long ones.

Today displayText only turns CR LF and lone CR into line feeds and hands the whole text to the text box. A single huge line goes straight into layout, and with wrapping on, laying out a million characters takes minutes. Turning wrapping off in MainWindow::buildTextArea helps, but the box still has to handle the full line. So I also cap each line. I split on '\n' using QStringView, so the pieces don't copy. I keep the first RaceTextLineShown characters of each line, with that constant set to 1000 in the renderer header, well above the organiser's 79. When a line is longer, I append '…' so the cut is visible. Line count and order stay as they are.

The edges to handle: a line of exactly the limit stays untouched, one character more gets cut and marked, and empty lines, including a trailing one after a final CR LF, pass through unchanged. A test should render screens whose text has, one at a time, a 79-character line, a line at the limit, one at the limit plus one, and one of a million characters. It should require the render and repaint to finish within 500 ms, the box to be in NoWrap mode, four resulting lines, the expected cut middle line, and the line after it intact.